Several test sources do not match the project's clang-format style. Some lines run past the column limit. Some calls wrap even though they fit on one line. Trailing comments are padded unevenly, and includes are out of order. A formatting check over the tree therefore reports noise, and real edits in these files come with unrelated whitespace churn. The test files should be brought into line with the configured formatter, and no test's behaviour or expected values should change, so that later reviews show only meaningful differences.

In the suite-cycle test, RunKorvane splits its EXPECT_EQ on the RunProgram outcome across two lines, although the joined line probably stays within the configured column limit. The member comments in the Turn struct are padded to a wider column than the longest declaration needs. The caption check in TwoTurnsOnACopyOfTheSample breaks its string concatenation in the middle of an operand chain. None of this is a bug. It is layout that the formatter would rewrite, so it shows up as drift whenever someone runs clang-format on the file.

The fix is to let the formatter decide the layout rather than hand-tune it. For the caption comparison, that means breaking after the first argument of EXPECT_EQ and keeping the whole expected-string expression on one continuation line. For the struct, the trailing comments align two spaces after the longest member declaration. I am not going to add format-off markers or loosen the style config to keep the old hand wrapping. That would leave the tree inconsistent and defeat the point of a single enforced style. The same pass has to cover the sibling test files that drift the same way. That includes sorting the platform includes so that textlines.h follows the testsupport headers, dropping a stray space before a comma, and rewrapping long string literals and initializer lists.

The one thing I must make sure of is that only whitespace and line breaks move. String literals that the formatter splits have to concatenate back to the same bytes. The CRLF-laden Replace arguments are the riskiest case, because each is split in the middle of "aggression=3". No test logic, expected text or order of assertions should change. The existing tests are themselves the check: they should pass unchanged, and a clang-format dry run over these files should report nothing.